The list of playable file extensions can only be reached through the Engine's PlayableExtensions member. Code that needs that list without an engine instance cannot get it. The extension list should be available straight from the media-type table header, so the engine and other callers share one source.

Today Engine::PlayableExtensions builds its vector by walking kMediaTypes and copying each entry's extension. The table itself already lives as a constexpr array in the header, but the loop that turns it into a list of strings sits inside the engine's implementation. So anything that wants what the device reports as playable has to go through Engine or repeat the loop. I'll move that loop into the header as an inline free function beside kMediaTypes, next to the table it reads. Then the Engine member just forwards to it.

The helper returns std::vector<std::string>, so the header now needs <string> and <vector> included directly rather than relying on whatever includes happen to come first. It can't be constexpr because it builds a vector, so plain inline is right. A test should check that the list's length and order match kMediaTypes, for example that "ogv" comes last. It should also check that Engine::PlayableExtensions returns the same list.